When a run is killed partway through writing a voicebank's files in a recording folder below the voice folder, the next start does not finish or undo that half-done write. The voice folder and every folder beneath it should be checked for such writes before the voicebank is used, the voicebank reloaded if any oto.ini changed, and the user told.

Right now `LoadPluginFile` only looks for an unfinished commit in the plug-in file's own folder and in the voice folder that file names. A voicebank can keep recordings in subfolders, each with its own oto.ini. So if a commit into one of those subfolders is killed between renames, nothing repairs it at startup. The voicebank then loads a mix of new and old files. I am widening the recovery to cover the voice folder and every folder below it. The voicebank gets read again when any oto.ini changed, not only the top one, and each recovered commit is still reported through prompts.Inform. The header comment needs to say this, and the recovery code itself probably needs a recursive walk. I still need to check that walk before relying on it.

The startup test should pin this down. It builds a bank with a "take" subfolder, kills a commit inside that subfolder, and points the plug-in file at the parent folder. It then expects exactly one inform message naming oto.ini, the new files in place, and no leftover ".melodrift-" temporaries. OtoCount should be 3, which shows the voicebank was read after the repair, across both folders.